When a clerk records a receipt as returned on the receipt-returns screen while another workstation has the same stored dispatch note open, the editor's later save can quietly overwrite that flag on rows typed by hand, because it writes back the flag from its own stale copy. Waybill rows are not affected, since the save keeps their flag. Setting the returned flag should make the open editor's save of an affected note be refused, with nothing written. Reopening the note should let it save. Lost receipt-return records are hard to notice afterwards.

A stored note's lines live in x_fhmxb under the header in x_fhhzb. The returned flag is the shf column. Editor saves are guarded by the header's row version: a save compares the version it opened and refuses if the version has moved. The receipt-returns path probably updates shf without touching that version. So an editor that opened the note earlier cannot tell that anything changed. For rows that carry a waybill this is harmless, because the note's save keeps their flag. A typed row is one where carriesWaybill of tydjh against djh is false. The save writes that row's flag back from its copy, so the new flag is lost.

I'll add a dispatchnote::setReturnedFlag that takes the line iids and the flag value. Inside a WriteTurn on noteTables(), wrapped in retryingTurnConflicts like the other note operations, it reads djh, tydjh and shf for each row and then updates shf. It collects the notes whose typed rows actually change value. Each such note gets one moveVersion on x_fhhzb by djh, stamped with the operator, and notes are compared case-insensitively so a note is moved only once. I don't move the version for every flag change, because that would refuse saves that are harmless, such as flags on waybill rows or a value that is already set. A missing iid is skipped. Doing all of this in the same turn as saves means that a concurrent save either lands first or finds the version already moved.

The receipt-returns dialog needs to call this instead of writing shf itself. The test should cover three cases: a typed row flagged through the screen, a typed row whose flag is still in an open transaction when the editor saves, and a flag on W1's row. The first two should refuse the save and leave the data unchanged, and the note should save after reopening. The third should save normally.